The main window has no undo history and no automatic saving. A user who makes a mistake cannot step back from it, and a crash or accidental quit loses all work since the last manual save. The application should support undo and periodically preserve the current song in the program folder.

Right now the MainWindow constructor builds the device window, connects its rescanPlugins signal to the plugin host, fixes the layout size constraint and installs keys. Nothing in it tracks edits or writes state to disk. Undo and autosave both need to see the whole document, so the window is the natural owner. I'll give each its own controller object, constructed with a reference to the window. Autosave also takes env_.programFolder, so its files go in the same place the environment already provides and not in some hard-coded path. That keeps this constructor thin instead of scattering snapshot logic across the views.

I create both before installKeys, because the undo and redo shortcuts probably need undo_ to exist when keys are bound. The new members, their ownership and deletion need a look in the header. Tests should check that an edit followed by undo restores the earlier song. They should also check that an autosave file shows up under the program folder and reloads to the same song.